When a form's ACTION isn't a local program of the publication (a mailto: address, for example), the page is printed after the print dialog, but the printout has none of the publication's header or footer. The imprime path does print them. Printing a form page this way should look the same: header and footer pictures on every page, and a bad picture reported and left out.

Today, when no program answers a submission, SubmitEvent sets up print options with MaxPage 9999, FromPage 1 and ToPage 1. If Dialogs().Print(o) is accepted, it calls viewer_->Print(1, 9999) directly and shows any exception as an error message. That bypasses everything imprime does around printing. imprime loads the header and footer pictures once per job, tells the user about a bad one and drops it, and then prints. So the form path loses the header and footer.

Rather than copying the picture-loading code into SubmitEvent, I'll split imprime. The Timpre creation stays in imprime, and the rest moves into a new member, PrintActiveFrame, which prints pages 1 to 9999 of the active frame with the header and footer. SubmitEvent then calls it when the dialog is accepted. I still need to check that PrintActiveFrame handles errors from the viewer the way the old try/catch did. The test will open a publication with a plain page and a red header bitmap, accept the dialog and submit to a mailto: action. It should check that there is exactly one print call, no message, one page, and red in the top band of that page.